When the data directory contains a subfolder that cannot be listed, loading fixtures can treat a competition whose file may lie in that folder as gone, and drop its stored fixtures for good. We want those fixtures kept, and the user told once that there was a fixtures file problem. Losing saved fixtures over a permissions hiccup is unrecoverable data loss.

Today, fixtures loading probably decides a competition's file is gone when the search through the data directory does not find it, and drops that competition's entries, as the test CompetitionsWhoseFilesAreGoneLeaveTheFile expects. An unlistable folder makes "not found" and "could not look" the same result, so fixtures for a file such as Hidden/League.qr are lost. The other walks (configuration, under/over, the file walk, imports) are getting the same treatment: an unlistable folder becomes a failure naming it, not an absence. For fixtures I want to treat "could not list" as "might be there": keep the stored entry in g_arrCompetitionFixtures, build no rows for it in g_arrFixtures, and report it.

The test builds the league inside Hidden, stores one fixture dated 20070513, saves, then loads under CUnlistableFolder, skipping where permissions do not bite (for example as root). It pins down that one competition entry stays with that exact date, g_arrFixtures is empty, and exactly one message reading "Fixtures file problem" is raised. Permissions on the data directory and Fixtures.dat are set so only the folder is blocked.